A combo box whose enter handler drops its list down does not stay open when the user clicks into it. Clicking the text part or the arrow focuses the control and the handler opens the list, but the list closes again straight away, so the user never gets to pick from it. Pressing Enter from a previous field that moves focus to the combo works fine. A click should leave the list open just as Enter does, and picking an entry with the mouse should then close the list and report exactly one change with the new text.

On a left press, FormWindow::mousePressed records the control in pressed_ and hands focus to the model. The model runs the combo's onEnter, which sets droppedDown, and controlChanged passes that straight to showProperty, so the Qt popup opens while the mouse button is still down. The release then reaches the open popup. As far as the popup can tell, it is a click outside itself, so it closes. With Enter there is no pending release, which is why that path works and only the mouse path fails.

Keeping the list from opening at all is not the answer, and neither is reopening it after it closes. The first loses the handler's intent. The second would flicker and might fire onExit or onChange along the way. The cleaner fix is to hold back the DropDown property while a press is in progress and apply it once the release has been handled. So controlChanged needs a check, opensDuringPress. It applies when the property is DropDown, pressed_ is set, QGuiApplication::mouseButtons() still has the left button down, and the combo really is droppedDown. In that case I remember the control in a new member, dropAfterClick_, and return without showing anything. In eventFilter, after mouseReleased has run, dropDownAfterClick takes the pending control with std::exchange, looks up its widget, and calls showProperty then. Because the popup appears only after the release has been delivered, it never sees that release.

Some edge cases. A drop-down request that comes in while no press is active must go through as before, so the check has to fail whenever pressed_ is null or the button is up. mousePressed clears dropAfterClick_ along with pressed_, so a stale request cannot survive into the next click. The form might be rebuilt or the control gone by release time, so the deferred path should check form() and widgetOf before calling showProperty. A drop-down of false that arrives during the press should still be applied at once. The check only defers when droppedDown is true. Whether the combo's own mouse handling also opens the popup on an arrow press still needs a look, since the deferred show must not fight it.

The header needs the two private methods and the new member. The event filter source needs QGuiApplication for the button state.

The tests go through the window handle, as real input does, so an open popup gets the release the way it would from the window system. I set up a fixture where onEnter drops the list down and onExit closes it, onChange records text, and a carriage return on the first control moves focus to the combo. A parameterised test then covers a click on the edit field, a click on the arrow (both placed with QStyle::subControlRect), and Enter from the edit. In each case the combo must become the active control, the popup must be visible with droppedDown set, and no change may be reported. A check that waits briefly lets any queued events settle first.

A second test clicks the second entry in the open view. After that the popup must be closed and droppedDown false. The item index must be 1, changes must be exactly one "bank", and the line edit must show "bank", so picking an entry is a single change and not a double report.